Three test files each keep their own copy of a "replace the first occurrence" helper, and the copies disagree about what happens when the text to replace is missing. Two quietly hand back the text unchanged. The third throws and ends the test. So if the tool's output wording drifts, a mutation case can run against an unmutated output and fail with a confusing message, or even pass without testing what it claims to. I want one shared helper that every test uses. When a test asks to change text that is not there, it should fail and name the missing text.

Today the tests that mutate outputs each use their own file-local `Replaced`. The verify tests use a ternary that returns the text untouched when `find` gives `npos`. The earlier-version tests do the same with an `if`. The run-rules tests pass `text.find(from)` straight into `replace`, and a position of `npos` makes `std::string::replace` throw `std::out_of_range`. In that last case gtest reports an unexpected exception and the rest of that test body, including the remaining cases in its loop, never runs.

The silent variants cause the real harm. Cases such as "count changed", "key given twice" or "bound of a cube changed" expect the mutated output to be refused with a particular line and message. If the anchor string moves, say the spacing in `"solutions": 24` or the wording of "best upper bound", the test feeds a pristine output to verify. The failure then shows up as a wrong exit code or message, far from the cause. A case whose expected outcome happens to hold for the unchanged text might pass outright. In the earlier-version file, for example, it is plausible that a missing `ProgramVersion()` substitution still yields some accepted or similar-looking verdict. Either way, the test no longer checks what its name says.

I'll put a single `Replaced` in the shared test header, inside the `test` namespace next to `RunTool`, `CliResult` and `ReadFile`, and switch every call to `test::Replaced`. When `from` is absent it records `ADD_FAILURE` with the missing string quoted and returns the text as it is. I prefer a non-fatal failure over throwing or `FAIL()`. `FAIL()` can't be used in a function that returns a value. A non-fatal failure lets the rest of the case table run, so one stale anchor doesn't hide others, while the test as a whole still fails with a clear reason. Returning the text unchanged keeps nested calls working: in "solutions swapped" and "current sum under the earlier name", an inner miss is reported and the outer replacement still gets a chance.

A few edge cases need checking. An empty `from` is found at position 0, so the helper inserts `to` at the front rather than failing, which is acceptable. Only the first occurrence is replaced, matching all three old copies. The helper calls `ADD_FAILURE`, so the shared header must already include gtest, or include it now. All three local definitions have to go, since otherwise unqualified calls could bind to them. I'll also look for any other test file that defines its own copy.

For coverage, the cheapest guard is the existing case tables: every anchor they use has to be present now, or the suite fails loudly. If I want the helper's own behaviour fixed in place, a small test could wrap a call with an absent `from` in `EXPECT_NONFATAL_FAILURE`, matching on "is not in the text", and also check that a present `from` is replaced only at its first occurrence.